The benchmark program times filling and checking the board, but it says nothing about the cost of undo and redo. The worst case for the history is one step that replaces the whole board at once, as when a full puzzle is opened onto an empty board. We cannot tell today whether undoing or redoing such a step is cheap next to one check of the board, or how large each step is. The benchmark should measure one undo and one redo of a whole-board step, a check that recolours every square, and report the size of a step.

The benchmark's main currently fills the board, runs CheckBoard, and prints median and best times with paint counts per case. It never uses the window's Undo and Redo actions or the undo stack. That leaves the history's cost unmeasured, and the costliest case is a step that covers every cell. I want to measure it from the same program and compare it with a check, because the check is what a user already waits for after an edit.

I will drive the real commands instead of calling the history directly. The window creates actions with the object names "Undo" and "Redo", so findChild on QAction by those names gets them, and findChild on QUndoStack gets the history. Triggering the actions goes through the same path as the keys. To get a whole-board step I first fill EmptyBoard and check it. Then I write FullBoard, CellCount bytes, into a full.mrl file in a QTemporaryDir and call window->openPuzzle on it. If the file fails to open or the write comes up short, main returns 1 so no bogus timings are printed. After that I time undo, redo and CheckBoard in turn for 500 runs. Each sample comes from a QElapsedTimer in nanoseconds, and a small lambda sorts the samples and takes the middle one, in microseconds. I also print history->count() so that a wrong step count, for example extra steps left over from the fills, shows in the output.

A check right after a redo may not recolour anything, so I time a second case on its own. Here I alternate between Fill(EmptyBoard) and Fill(FullBoard) before each CheckBoard, so every check has to recolour all squares. Last, I print sizeof(BoardValue), because one step holds two values and shares the cells' texts. That needs board/BoardValue.h, and the new code needs the QAction, QFile, QTemporaryDir and QUndoStack includes.

This is a benchmark, not a test, so nothing is asserted. What matters is that the medians are stable over 500 runs and that the step count makes sense. The undo tests in the other test file already cover whether Open can be undone and redone correctly.